When a TGA file fails to load, the reader only flags the load as aborted. Callers cannot tell a file that ends too early from one whose header is invalid. A file that runs out partway through its pixel data loses every row already decoded. The reader should report why it stopped (cut short or damaged) the same way other readers are starting to. It should also record which rows it actually delivered, so that the shared loading logic can decide whether a partial picture is worth keeping.

Today `ReadImpl` is one long function. It reads the footer and extension area, the header, the ID field and the colour map, fills in the params, checks sizes, allocates, and decodes and converts every row inline. Every failure calls `progress.SetAborting()`: a short header, an unknown image type or depth, a truncated descriptor or colour map, a zero width or height, a stream too short for the pixel data, and a stream ending inside the rows. The caller only learns that loading stopped, not why. Rows decoded before the data ran out are thrown away with the rest.

The fix is to say what kind of failure happened and to account for each row. Other readers (BMP run-length, PNG, PCX) are moving onto a shared per-picture record, `TPageRows`, with the same aim, so the TGA reader should use it too rather than invent its own scheme.

The failure kinds map as follows:
- `TRVLoadEnd::CutShort` covers a missing header, a truncated ID field or colour map, and a stream that cannot hold the least number of bytes the pixel data need. That last case used to be called damaged in the comment, but it really is a stream that ends before the picture, and nothing is allocated for it.
- `TRVLoadEnd::Damaged` covers an invalid type, depth or colour-map type, and a zero dimension.
- A failed `bitmap.Allocate` stays a plain `SetAborting`.

Before allocating, I ask `progress.AdmitPicture(w, hh)`; it is probably where the shared limits on picture size live, and it needs a look. Inside the row loop, each converted row goes to `page.GiveRows(y, 1)`. A truncated stream calls `page.RanDry()` instead of aborting, and `page.Decide()` runs after the loop. What `Decide` does with partial rows still needs checking. If it leaves the load aborting, `ReadImpl` returns before touching the alpha mask's bounds.

To keep this readable I split the work into steps:
- `ReadExtensionArea` uses early returns. It computes the extension offset from a footer that stays zeroed when the file is not TGA 2.0, but it bails out on `!tga2` before using it.
- `ReadColorMap` fills a small `TGAPalette` struct and returns false on truncation.
- `SetImageParams` holds the image params setup.
- `ConvertRow` handles one row, including mirroring when descriptor bit 0x10 is set: bit mirroring for 1-bit rows, 3-byte pixels plus the alpha row otherwise.
- `ReadRows` runs the decode loop.

The alpha row now exists only when a mask is passed. `ConvertRow` gets a null alpha pointer otherwise, and palette alpha is written only when the map's entries carried it. This matches the old `readAlpha && paletteHasAlpha`.

Some edge cases need care:
- Run-length state must still carry across rows, so one `RLEState` lives for the whole loop.
- 24-bit rows decode straight into the scan line, so `ConvertRow` does nothing for them apart from mirroring.
- `paramsOnly` must still return right after the params are set, before the zero-size check and any allocation.
- The extension defaults (aspect 1.0, gamma 2.2) must be set even when the footer is absent.

Tests should pin down:
- A stream shorter than the header reports cut short.
- An invalid image type reports damaged.
- Zero width reports damaged.
- A colour map or ID field that ends early reports cut short.
- A stream below the least pixel-data size reports cut short without allocating.
- A file truncated mid-rows has its completed rows recorded.
- An RLE packet that spans two rows decodes as before.
- Right-to-left 32-bit images mirror both colour and alpha.
- Extension-area fields still parse.